Each command of velkaris-cli reads its options with its own hand-written loop, and the loops do not agree. They split "--name=value" differently, and they word the "needs a value" and "unknown option" errors differently. The render command's loop is a long chain of near-identical blocks, and it hard-codes the projection range as 0–8. I want render, stars, ephemeris and the shared time/place options to read options the same way and report mistakes in the same words. Adding an option should mean stating it once, and the projection range should follow the number of projections the chart actually supports.

Today RunRenderCommand walks the remaining arguments with a file-local TakeValue helper. For each argument it tries every valued option in turn: --out, --size, --projection, --direction, --elevation, --scale, --star-limit, --option, --brighter and --dimmer. TakeValue accepts "--name VALUE" or "--name=VALUE", and a lambda turns a missing value into "option X needs a value". After the valued options come the two switches, --red and --ink. Anything else is reported as "unknown option '…' (see velkaris-cli render --help)". Every valued option costs much the same five- or six-line block, and the number checks are copied with small differences.

The stars and ephemeris commands each have their own loops. They split on '=' only when the argument starts with "--", check the name against a fixed list, and then take the next argument if no value was attached. The time/place reader matches "name=" as a prefix and collects what it does not know into a rest list. These are three spellings of one idea. So I am moving all of them onto a shared CommandOptions parser. A command registers a handler per valued option and a callback per switch. A handler returns an empty string on success or a message on failure, and Parse fills in the error. That one contract covers render, stars, ephemeris and time/place; for time/place the parser also accepts a description of the expected value for its "needs a value" text. Fixing each loop in place would have left four parsers that drift apart again.

In render, most of the valued options are "a double within bounds, stored somewhere". I am writing a small local factory for that, `number`, which takes the option name, a low and high bound, and a store callback. --direction and --star-limit use plus and minus the largest double, so any finite value is still accepted as before. --elevation keeps its range of −90 to 90. --scale had rejected values of 0 or below; I express that as a lower bound of the smallest positive double, which gives the same outcome, and the upper bound of 3.0e6 stays. --size, --option, --brighter and --dimmer keep their own parsers and messages. --projection now checks against ProjectionCount − 1 rather than a literal 8, and its message states that computed range.

There are edge cases to keep. "--out=" with an empty value must still say "option --out needs a file name", so that check stays inside the handler. "--out" as the last argument should fall to the parser's missing-value message. The requirement that --out be given, and the check on the .png/.svg/.pdf ending, stay after parsing, unchanged. If ParseDouble lets infinity through, --direction and --star-limit would now reject it because it lies above the largest double. That is probably harmless, but I need to check. NaN compares false against both bounds, so it behaves as it did before.

Other work follows from this. TakeValue goes away. I need to confirm that CommandOptions builds the unknown-option text from the command name "render", so the "see velkaris-cli render --help" hint survives. I also need to check that its handling of an '=' on a switch such as --red is acceptable, since before that was simply unknown. The stars, ephemeris and time/place readers move over in the same change, and each file includes the new header.

Tests should cover these points. Both value forms work for every render option. A missing trailing value and an unknown option produce the expected messages. The --scale boundary at 0 and the --elevation bounds at ±90 are fixed in place. The --projection message and its upper limit track the projection count. --red and --ink still set their flags.